Loading a Windows visual-style file decodes the pixels of every image the section objects name, all while the file is being loaded. This makes opening a style slow, even though only some images are ever drawn. We want images decoded only when they are first needed, for a draw or a save. Saving must still write every image in full, and transparency answers must stay correct.

Today AddImage makes the bitmap and, while FModule is set during LoadModule, calls msuxLoadModuleBitmap right away. The module is kept only for the length of Install and is then reset. So every image a section object binds to is decoded during the load. My plan is to keep the module alive past the load in a book that records which bitmaps are still pending. AddImage only marks a bitmap pending while FLoadingModule is true. LoadModule hands the module to the book before Install and calls ModuleLoaded afterwards. The book has to move along with TakeContent and PutContent and be cleared in ClearContent. That way a failed install puts the previous book back, and the new module goes with the discarded content.

The risky part is everything that reads pixels or sizes without drawing. BindImage sets the link's rect from the bitmap's width and height, which are probably empty while the bitmap is pending. So links need to be marked unsized and given their size when the object's images come into use. Transparency also depends on the pixels, through key colours and alpha. So the "transparent" key can no longer just be stored, and asking for transparency has to decode first. WriteBody must call DecodeAll before it writes the images. For that reason the book is mutable, and it is exposed through ImageBook() on the image source for the objects. Tests should check that a style saved right after loading round-trips with full image data, that sizes and transparency match an eager load, and that a failed load leaves the previous theme's images intact.